When a De-Mail's header signature is checked, its chain is always judged against the SSL CA file and CA directory from the descriptor, even when the descriptor uses the plain family. A plain-family check should trust the same anchors as every other chain of that family, which are the key store's ca/ folder. As things stand, the two families can disagree about the same mail. The signer's revocation is also checked at the signature's own date, which a header signature does not state, so the message's date should be used. The signer's certificate should also show in the result and pass through the usual certificate steps.

Today `checkDeMail` builds `caFile` and `caDir` from `getSslCaFile()` and `getSslCaPath()` and hands them unconditionally to `checkDeMailWithInfosSSL` or `checkDeMailInBoxWithInfosSSL`. The descriptor's family plays no part in choosing the anchors. A plain-family descriptor that happens to carry SSL paths is therefore judged against the SSL anchors. One with no SSL paths is judged against nothing useful. In either case the header signature is treated unlike every other chain of that family.

The library's trust-store builder is gaining a convention: when both the CA file and the CA directory are NULL, it fills the store from the key store's trusted certificates. That fits better than resolving the key store path on this side and passing it as a directory. The library already knows how the plain family finds its ca/ folder, and passing a path would duplicate that lookup. It would also blur the difference between "no anchors given" and "an empty directory". So I ask the descriptor for `isSSLActive()`. For the SSL family I pass the two strings as before. Otherwise I pass NULL for both. The pointers come from `std::string` locals that outlive the call, so `c_str()` stays valid.

There is an edge case I must not break. An SSL-family descriptor with an empty CA path still yields an empty string, not NULL. The builder skips an empty directory (`caDir && *caDir`), so the SSL family keeps its current behaviour and never falls through to the key store by accident. Only the explicit NULL pair means the key store.

The comment after the family's verdict says the record carries no signer certificate, so the certificate steps have nothing to add. That will no longer be true. The signer-info object now extracts the header signature's signer certificate from the mail, for a mailbox part as well. After that, `cert` is set and goes through the certificate and revocation steps like any signer's, so I am rewriting the comment to say so. Revocation then has a real certificate to check. At that point, calling `revocationStep` with `signature->getDate()` is wrong, because the record of a header signature has no signing time of its own. The time to use is the message's date, which is probably the `signingTime` this function already holds. I should confirm it is set before the step runs, and decide what happens when the mail's date header cannot be parsed.

Nothing else in this function should move. The finding bits still decide `deMailCode` exactly as before. The progress texts and step order stay the same. Both branches, whole file and mailbox part, get the same anchor pair, and the call is only reflowed.

Tests need both families to have anchors at once. The key store's ca/ folder holds the test PKI's root and issuing CA, and so does an SSL CA directory. The issuing CA's CRL sits next to each, because the revocation step's default method reads the key-store CRL. Each variant should run once with a plain descriptor and once with an SSL one, and give the same check code, status and report. Where a header signature is present, the result should show the signer. A plain-family case whose SSL paths point elsewhere would pin down that the key store's anchors are the ones used.